The cleanup of notes about jobs held as not believed asks cupsd about each stale note separately, one question per job. Instead it should ask about the handful of jobs it checks in a single exchange on one connection, within one time limit.

Right now zvNoteJobVerdict hands zvForgetGoneUnbelievedJobs a lambda that takes a job id and its time-at-creation and calls zvAskJobPresenceOnce with kJobPresenceLimit. The cleanup therefore asks about the notes one by one, and each question has its own one-second cap. With up to kUnbelievedNotesAskedPerRun notes, a job can wait well past a second on the upkeep, even though the constant is meant as the most it may wait. The header is moving to a batched question type, ZVJobStatusQuestion. It takes a vector of ids and returns a vector of ZVJobStatus in the same order, and the upkeep compares times itself through PresenceOf.

I change the lambda to take the id vector and return zvAskJobStatuses(ids, limit). The constant becomes kJobStatusLimit, still 1000 ms, so the whole batch shares one limit. Ids that get no answer come back with nothing told, which should map to kUntold, and those notes get touched rather than removed. Tests should pin down that order and that unanswered slots are kept, using a fake ZVJobStatusQuestion.